When two flight group icons sit on top of each other, as they do when a wizard drops a new group onto an existing one, pressing and dragging the stack moves the earlier group. It should move whichever group is shown as selected. Otherwise the user drags something other than what they picked.

Today the mission hit test breaks ties between flight groups at the same spot in favour of the earlier one. A press on a stack therefore grabs the earlier group even when a later group is selected. In the map test I click B, drag it onto A so they share a position, and confirm B is the only one selected. A drag from that spot should then move B down to a Y of 80, leave A's Y at 0, and keep the selection on B alone. The fix belongs in the tie rule: among tied flight groups, a selected one comes before the earlier one. Patching the drag code to look up the selection would be the wrong place, because every press goes through the hit test.

The ordering for points within one group stays as it is, so the later waypoint still wins. A nearer marker of a later group must also still beat a tie. The hit-test unit test needs its name updated and should check both cases: selecting only B returns B, and with both selected, A, the earlier one, wins again.